The sources do not follow one layout. Namespace bodies sit flush against the left margin in some files. Several lines run past the column limit the rest of the code keeps to, such as long default values and long test string literals. This makes diffs noisy and reviews harder, and it means running the formatter on any file churns unrelated lines. I want the settings source, and the other files touched with it, brought into the project's formatting style: namespace contents indented, over-long lines wrapped. Behaviour must not change at all.

Right now the settings file opens `namespace settings` and then writes the anonymous namespace, `fromEnvironment`, `withTrailingSlash`, and the public functions `accountServiceRoot`, `updateServiceRoot`, `clientId`, `clientSecret`, `tokenFilePublicKey` and `tokenFilePrivateKey` with no indentation relative to the enclosing namespace. The `clientId` and `clientSecret` returns keep the environment variable name and the long default string on one line, well past the width the rest of the code respects. The platform and catalogue sources have the same flush-left namespace bodies, and the feed document test has string literals that overrun.

The cause is simply that these files were written or last touched without the formatter's namespace-indentation and column-limit rules applied. The fix is to reformat, not to restructure. Every namespace body moves one level in, including the nested anonymous namespace and its own contents. Any line over the limit gets broken at a natural point. For `clientId` and `clientSecret`, that point falls after the variable-name argument, with the default literal aligned under it, matching how `tokenFilePublicKey` and `tokenFilePrivateKey` already split their arguments.

I considered only reindenting by hand and leaving the long lines alone. But the point is that the formatter becomes a no-op on these files, so I let its rules decide every line. That includes the slightly odd split of `struct stat info {};` into a brace on its own line in the platform file. That is what the configured style produces for an empty brace initializer after a struct-qualified declaration. Fighting it with manual edits would just make the next formatter run undo them. Likewise, `getUserTemporaryFolder` collapses its chained `getChildFile` calls onto one wrapped line because they now fit.

The edge case that matters is the string literals. Breaking a default value across lines must not change its characters. In the key defaults, the pieces are adjacent literals that the compiler concatenates, so moving them right leaves the resulting strings identical. I must not introduce a space or a comma at a break. The `,` inside the private-key default has to stay exactly where it is, at the end of its segment. The same goes for the test's XML feed literal. It gets wrapped by breaking the line after the opening parenthesis of `fromUTF8` and indenting the three concatenated pieces, without touching their contents. The `std::string text` line in `HugeTextAndManyItemsStillParse` is wrapped after the `=`.

Nothing else needs logic changes. No function signature, default value, environment variable name, or control flow moves. The trailing-slash handling in `withTrailingSlash` and the non-empty check in `fromEnvironment` keep their exact conditions. The same holds for the `'/'` check in `fromVariableOrHome` and the `0077`/`0700` mode logic in `ensurePrivateFolder`. Other files in the project probably have the same drift and would benefit from the same pass, but I will check each one rather than assume.

For verification, the existing tests should pass unchanged, since the compiled behaviour is the same, for example the feed document tests and whatever covers the catalogue and platform helpers. What really pins this work down is that running the formatter again over these files produces no further edits. A formatting check in the build would catch regressions, and I should see whether one is already set up before adding anything.